The fit routines and the Levenberg–Marquardt error bookkeeping talk to their callers in bare integers. A fit returns 0, 1 or 2, and the error state is 0, 1, 2 or 3. Every caller has to know what each number means: the run dialog, the benchmark, the LM solver and the conjugate-gradient fit all do. Those meanings live only in scattered comments, and the comments already drift. The codes should have names that the whole engine and its callers share, so that the outcome of a fit and the state of its standard errors read plainly where they are used.

Today LMFit hands back out.result from LMMinimize. LMMinimize uses 0 for converged or iteration limit, 1 for stopped, and 2 for not finite or no descent. LMFit also returns 2 itself in two cases: when there are no free slots or no data, and when the Jacobian cannot be allocated, in which case it first moves the problem back to the last accepted point. The lmState field works the same way. It is 0 for no errors, 3 when nData <= nFree, 2 when LMInverseNormal fails, and 1 when lmCovar holds s2 times the inverse. GetLMErrorState and LMSlot compare against these raw values. CGFit, RunStateText and the benchmark repeat the same numbers, and only RunStateText carries its own comment explaining them.

I want named constants for both sets. Fit results become kFitFinished, kFitStopped and kFitFailed. Error states become kLMErrorsNone, kLMErrorsAvailable, kLMErrorsSingular and kLMErrorsTooFewPoints. They belong in the engine header that the run-state text and the LM problem header can both include. I am keeping them as plain ints with the existing values rather than switching to an enum class. The signatures stay int, and callers such as RunStateText switch on an int, so an enum class would force casts everywhere and change the public return types for no gain. Keeping the numbers also keeps any stored or compared values working the same.

The logic itself must not move. The nData <= nFree check still comes before the inverse. GetLMErrorState still drops back to "none" when nData, the parameter count, parm or fix differ from what was recorded. LMSlot still returns -1 unless errors are available and the index is in range. In LMMinimize the factor is kept only when the result is not a failure and the Jacobian is current. The result still starts at failure by default. In CGFit and LMMinimize every literal needs replacing, and I should grep for any remaining bare 0, 1 or 2 comparisons against LMFit or CGFit results elsewhere.

A test should pin down the numeric values of the constants, so the old meanings hold. It should also cover three cases: an LMFit with every parameter fixed returns kFitFailed, a fit with no more points than free parameters reports kLMErrorsTooFewPoints, and a normal fit reports kLMErrorsAvailable until parm is changed.